Searching for an object or constellation by name needs to work end to end, not just the name lookup. When a match is on the chart, its information window should open with the object highlighted, and the highlight should go once the window closes. The text typed into the search dialog should be remembered for the next search. A miss should say so, an empty text should only beep, and Cancel should do nothing. If the match is off the current chart, the user should be asked whether to show a chart that includes it. Each of these outcomes should be pinned by tests.

Today the search fixture's dialog hook only handles the list dialogs. It records the template name, reads the rows of list 1442, and picks `choice`. A search that opens "DialogSuchObjekt", "DialogSuchSternbild" or the information window "DialogInfo" therefore has nothing to answer it, so the existing tests stop at lookup functions like `FindConstellationByName`. I want tests that run the whole command and say what the user sees. On the code side, the two separate dialog runners, `runObjectSearchDialog` and `runConstellationSearchDialog`, each returned a bool. I am folding them into one runner that takes a template name and returns the dialog's result, 1 after "OK" and 2 after "Annuler". The tests need to pin both dialogs through that one path.

I extend the hook with two branches. For "DialogInfo", it records the window title and samples `ObjectHighlight.kind` while the window is open, then clicks 1317 to close it. For the two search dialogs, it picks the text field (1221 for objects, 1223 for constellations) and records what the dialog was pre-filled with in `fieldBefore`. It then cancels with 2 when `cancelSearch` is set and nothing is typed. Otherwise it types `typed` and clicks 1. Testing through the real modal dialogs catches fill and read-back mistakes that a direct call to the finder would miss. The same stubs serve every test.

The first test covers a found object that is on the chart. With the object placed at 40,40, `RunObjectSearch(0, "rigel")` should produce one info window titled "Etoile : Rigel (Beta Orionis)". The highlight kind should be 1 while that window is open and 0 afterwards, and no message box should appear. With mode 1 the dialog probably takes over from the passed name. It should open pre-filled with the stored "véga". After "RIGEL" is typed, `CurrentMiscSettings.objectSearch` should hold "RIGEL" and a second info window should open.

The failure paths come next. Typing "xyz" should give exactly "Objet recherché introuvable !". An empty entry should beep once and show no box. Cancelling either dialog should leave boxes, beeps and info windows all empty. "Girafe" in the constellation dialog should report "Constellation recherchée introuvable !". This also checks that the shared runner tells a cancel apart from "OK" with an empty text.

The off-chart case needs a real layout. I use an 800 by 600 visible-sky chart with a limiting magnitude of 3000, and make Rigel fainter at 4000, at RA 5.24 and Dec −8.2. The first answer is No. That should show "Objet absent de l'écran" with the exact two-line question, leave `chartKind` at `ChartVisibleSky`, and open no info window. With no answer queued the next prompt presumably defaults to Yes; the host's default needs a look. After Yes I expect a `ChartSection` centred on −8.2 with a Dec span of 20. I also expect `limitingMagnitude` 5000, one magnitude fainter than the star, `spectralFilter` 511, and one info window.

For constellations, I use `labelState` 5 as "label on the chart". That case should go straight to "Constellation : Lyre", remember the typed "lyr*" as the search text, and show no box. With state 1, `FigureDefined` set and a No answer, the user should get "Constellation absente de l'écran" with its full text. The chart kind should be unchanged and no further info window should open. This needs the labels and chart-window headers in the test, so I add those includes.